The download cards and the other widgets that ask the user something reach for a global prompt singleton. That makes their confirmation dialogs hard to replace in tests and hides a dependency. Each card should use the prompt given by the code that creates it, and not a global.

Today DownloadItem::cancelClicked calls UserPrompt::instance()->question to confirm removing a download. It only acts when the answer is Yes and the download still exists. The same global lookup appears in DownloadManager, in the library row widget and in MissingVideoQuestion. So no test can answer a card's question without touching the real singleton. I want the prompt handed down from whoever owns the engines. DownloadItem takes a UserPrompt pointer in its constructor and keeps it as m_prompt, and cancelClicked asks through that pointer. The wording, the Yes/No buttons with No as default, and the early return stay as they are.

The pointer is not owned. The window that holds the prompt outlives its cards, so a plain pointer is enough and a QPointer is not needed. Callers change with it. DownloadView gets the prompt in its constructor and passes it to each new card in downloadAdded. DownloadItem's constructor now has two required arguments, so I drop explicit there. A test should give a card a fake prompt that answers No and check the download survives, then have it answer Yes and check the cancel goes through.